Adding a student's current statistics to the summary ("add to summary" button) can fail partway, for example when the disk fails. Some rows are then already summed and others are not, and pressing the button again counts the first rows twice. The add should be all or nothing. After a failure the summary should be unchanged and the button should still be offered, so a retry counts each row exactly once.

Today MapView::btnAddStatClick walks the summary and current rows in step. For each row it writes the summed Summa, Error and Time through writeRow, and each write lands on its own. If a write throws a StoreError midway, the rows already written stay summed. The button stays visible, because hiding it comes after the loop. So a retry adds those rows a second time. Table already has beginBulk and commitBulk, but they are private. I make them public and add a rollbackBulk that rolls back the transaction, resets the state and modified flag, and refreshes the view. Then I wrap the loop: beginBulk, commit at the end, and on any exception rollback and rethrow. That is simpler than undoing row by row, which would be hard to get right if the undo itself hit the failing disk. rollbackBulk does nothing when no bulk is open.

The test sets counts on rows 1 and 95 and arms StoreFaults::failAfter(2) so the failure comes after the first changed row. It expects a StoreError, Summa still 0 on both rows, and the button still visible. Then it disarms the fault, clicks again, and checks that both rows are counted once (4 and 3).